When a display picture cannot go into the firmware, the user should learn this in the check pass, not partway through saving. Today an oversized picture raises its own message during the save, and it is unclear whether a missing file, a file that is not a valid PNG (damaged, cut short, or another format renamed .png) or a battery-powered device gets named at all. Each reason should appear once, as a line in the existing "has warnings, continue?" question, with the row caption and the file path. Answering Yes saves the firmware with the picture area left blank and everything else written as usual.

Right now the bitmap step runs while the save pass builds the hex. If the picture is larger than 128x64, it raises a separate prompt keyed MsgImgTooLarge, skips the bitmap and still writes the extended block. That comes after the user has already answered the check pass's question, so they are asked twice, and the warning is not next to the others. I also need to look at what the build does when the file is missing, unreadable or on a battery device. The outcome is the same in all of these cases: the picture stays out. So the user should be told the same way.

The check pass already gathers warnings into a single Warning/YesNo question. That question starts with MsgHasWarn, a space, MsgContinueQ and a blank line, and lists one line per problem as "Caption: text". The neighbouring work on rows without a pin, parameter values out of range and identity text uses exactly this form. The picture belongs there. I plan to decode the picture during the check pass and add a note of the form "<row caption>: <reason> <MsgImgLeftOut> (<path>)". The reason is MsgImgNotFound, MsgImgNotPng, MsgImgTooLarge or MsgImgPsm. The save pass then writes the area as 0xFF without asking again. I prefer this to keeping the prompt in the save pass and adding more of them: a prompt there cannot be gathered with the other warnings, and No at that point has no clean place to stop. Yes in the check pass already stands for "write what the firmware can hold".

Edge cases. The file may not exist. It may be plain text. It may be a valid PNG with a flipped byte or cut in half, and the decoder must reject these rather than half-read them. It may be a GIF header in a .png file. It may be 128x65, one row too many. Or it may be a good picture on a PSM device, which cannot drive a display. All the format failures share MsgImgNotPng. The existing case where the bitmap area in the template is too small is a different situation: it is a broken template, not a user setting. It should still fail the build cleanly as it does now.

The existing table test has to change with this. Its oversized case can no longer expect a MsgImgTooLarge prompt; it now expects the check-pass question (key "text"). The test must run BuildFirmware(true) and then BuildFirmware(false), the way the host does. The 128x64 case and the too-small-area case keep their outcomes.

The new test should pin down several things. No prompt carries the MsgImgTooLarge key any more. Across both passes, exactly one prompt mentions the file path. That prompt is a Warning with YesNo, begins with the standard heading, and contains the full line with the caption "Output 2", the reason, MsgImgLeftOut and the path. After answering Yes, the bitmap region between the ZORVSIGN9 and ZORVSIGNA markers is all 'F' for the whole area, while the extended block between ZORVSIGN3 and ZORVSIGN4 still matches what is expected. For the readable 16x8 picture, nothing names the file and the bitmap starts with "00100008", which is probably the width and height header.

The test can make a damaged PNG by flipping a byte in the middle of a good one, and a cut one by taking its first half. The GIF case is a short literal byte string with an explicit length, because it contains zero bytes. To express "no file" separately from "empty file", the test stores the file contents as a std::optional, so it needs the optional header.